"Filter off" for a high-pass or low-pass corner is written out separately in several places as a quiet NaN, and each consumer tests it with its own std::isnan check. That convention should be defined once, next to the level-file options. Every producer and consumer should then agree on what a disabled corner looks like, and a future change of representation cannot leave some of them behind.

In this file, TCornerFilters builds an optional high-pass and low-pass from highF and lowF. It skips a corner when std::isnan says the value is NaN, and its comment says so outright. The values come from TLevFileOptions, and at least two other places each define their own NaN constant for "no filter": the calibration form's noFilter and the project commands' filterOff. The pre-filter builder in the level-file code also tests with std::isnan. Nothing ties these together except the shared assumption that off means NaN.

I'll include recordings/LevFileOptions.h, which now carries the filterOff constant and an isFilterOff predicate. Both branches of TCornerFilters will test with isFilterOff, and the comment will say "filterOff" instead of NaN. I'm using the predicate rather than comparing against the constant because NaN never compares equal. Behaviour should not change: any corner that passes the test still goes to TDSP::HPF or LPF, and a design failure still clears ok. I still need to check whether <cmath> is used anywhere else in this file. A test should pin down that filterOff corners give no filter with ok true, and that an undesignable corner clears ok.